Several launcher and session tests prove that a program was started only once, or not at all, by waiting a fixed time for extra stub runs to show up. One example is that a type-9 row starts nothing. Another is that the console ignores types 2 to 20 and the list flags. These tests cost seconds of idle waiting. They can also pass for the wrong reason if a stray start lands after the timeout. I want them to check directly which programs were started, so they are fast and their result does not depend on timing.

Right now ModuleCopyIgnoresType9 calls waitForRuns(1), then calls waitForRuns(2, 1000) and asserts that only one run arrived. ConsoleIgnoresTypes2To20AndTheListFlags waits waitForRuns(2, 1500) for the same purpose. Both "no second start" checks rest on negative timing. Every run pays the full timeout. A slow machine could also let an unwanted start arrive after the window closes, and the test would still be green. The session close/backup test and the console launcher's unregistered-plugin test use the same pattern.

I'll add a shared test helper in tests/support, ProgramStarts. It is constructed before the actions and records which programs the launcher actually starts. Then each test asserts starts.programs() against an exact list: {"Tidewell"} in the launcher tests, {"Dravena"} for the backup, and an empty list where nothing may start. This is a positive, synchronous fact about what was launched, so no grace period is needed. The recording probably happens when the start is requested, so an asynchronous delay in the stub writing its args file no longer matters. I still need to check how the helper hooks into the launching path. Counting stub runs with a longer timeout would keep the slowness and the blind spot.

The args check stays. waitForRuns(1) still confirms that the single run received the expected arguments: empty for the module copy, and percorso plus ",menu" for the console. The starts object has to be created before the first run() or runConsole() call, or earlier starts would be missed. The message assertion in the console test is unchanged.